The real-program test harness is cluttered with noise. Its `start` helper spells out a long `std::pair` return type and wraps the program-path default in `QStringLiteral`. The install test checks the `cmake --install` exit code through a `QVERIFY(... == 0)` that spans three lines and, on failure, only reports "false". The code should read cleanly, and a failed install should report the actual exit code.

Right now `start` declares its return type as `std::pair<std::unique_ptr<QProcess>, QString>` over three lines. Its default `path` is `QStringLiteral(KAVELTO_PROGRAM)`, and it returns a braced pair. Since the function has a single return statement, I can let `auto` deduce the type if that statement names the pair itself, using `std::pair{std::move(program), window}` with class template argument deduction. The callers should keep working, because they probably just unpack `.first` and `.second` or use structured bindings; I still want to check them. The `QStringLiteral` wrappers around build-time macros such as `KAVELTO_PROGRAM`, `CMAKE_COMMAND` and `BUILD_DIR` are not needed when they convert straight to a `QString` parameter or a list element, as long as implicit conversion from `const char*` is not disabled in this build. I need to confirm that.

For the install step, `QCOMPARE` against 0 is the better fit than `QVERIFY` of a comparison, because when it fails it prints the actual and expected values. A crashed cmake (-1) or a failed install (nonzero) then shows up in the output. The `QStringLiteral(DEMO_DIR "/Kavelto.ini")` concatenation stays as it is. The test's behaviour should not change; the existing tests still need to build and pass.